Accepting the legal documents can leave stray temporary files beside the agreement record when a crash interrupts the write, and nothing clears them. These should be cleaned up once the storage is open. Acceptance must also keep working now that the storage write reports what a failure left at the target.

Today accept_agreement returns whatever write_storage_file gives, as a core::Status. write_storage_file now answers with a StorageWriteStatus, which carries the failure text together with what the failure left at the target. It deliberately does not turn into a Status on its own, so I have to unwrap it: on failure I return take_error(), otherwise ok. Nothing of the record is held in memory, because it is read at every check. So even a failure that leaves the new record in place needs no more than its error text. Per the header, a record whose old content could not be put back then counts as accepted.

For the leftovers, the storage code already has remove_leftover_temporary_files, which scans one folder. I rename its parameter to a generic folder and call it on the parent of agreement_record_path. If no path can be found I return 0. This runs under the data-folder lock. A concurrent instance still on the agreement page may be mid-write, and its acceptance then simply fails and is retried. Tests should check that stray temporaries beside the record are removed and counted, and that the record itself survives.